The parser flags a number as cut off whenever a line stops inside a number's exponent, even when that line ends normally with a line end in the middle of a file. That flag is meant to tell the reader the file was truncated, so a complete line should never raise it. Only the file's last line, when it has no line end, should count as cut.

Right now `AddField` sets `toEnd` for any field whose last character is not blank. `EndsInsideNumber` then reports a cut number for any line that finishes inside an exponent. The parser never asks whether the line was actually ended. Only `ReadLine` knows that, so I want it to record the fact in a new member, `m_openLine`. It is cleared at the start of each read and set only on the path where the line runs into the end of the data. `toEnd` will then also require `m_openLine`.

While I am in `AddField`, I will tighten the real-number test. An 'E' or 'e' counts only after a digit, probably what `count` tracks, and a leading '+' still has to pass `IsNumberText`. That check needs a look against the existing field cases.

The test can no longer drive `ParseRow` directly, because the flag now depends on the read path. It should go through the `Cards` helper instead. For each case line with no line end, the test keeps the expected value. The same line with "\n" appended must never report a cut number.